The Create Network command greys itself out correctly, but clicking it does nothing because it has no click action. Clicking it should open or build the network for the current document. The network opening also needs a way to ask this command to rebuild a layer's network from scratch when the network files are missing or stale.

Today CreateNetwork holds a raw com::ComPtr<tamix::NetBase> named tantest. It only overrides enabled(), which checks network_loaded on that pointer against gNetworkState. With no click() override, the toolbar button is inert. I want the command to own a NetworkEngine instead, which probably comes from network_loading.h, and to reach tantest through engine_.tantest(). Then enabled(), the click, and the rebuild all share one engine, and the command no longer manages the COM object itself.

The click should fetch the document with require(document(), "Document"), probably ending the handler when it is missing, and pass it to OpenNetwork along with the engine's tantest. For the rebuild I add a member NetworkCreate(layer, map) that forwards to the free corvane::NetworkCreate with the same tantest. I qualify the free function so the call does not resolve back to the member. The header must drop net_base.h and include the layer, map and loading headers. A test should check that enabled() still reads the engine's loaded state, and that click and NetworkCreate hand the same tantest to the free functions.